The benchmarks only time default beams built propped, so the unpropped path goes unmeasured: the construction stage on the bare beam followed by the composite stage. I want that path timed for each beam kind so it can be compared with the propped case in the same run.

BM_DefaultBeam times each beam kind by calling SetDefaults on a TInput for kBeamKinds at the benchmark argument and then calling RunInput. The unpropped case, Podupiranje false, probably adds a construction stage on the bare beam before the composite beam is checked, so its cost can differ. No benchmark in the file sets Podupiranje false, so that extra work is never timed. The cleanest fix is a separate benchmark beside BM_DefaultBeam. It does the same setup, sets Podupiranje to false, and runs through RunInput. I keep the same kind arguments 0, 1 and 2 and the same microsecond unit so the results line up row by row.

Making the existing benchmark take a second argument for propping would rename its series and break any saved baselines, so I leave it alone. The index cast to std::size_t assumes kBeamKinds has at least three entries, just as BM_DefaultBeam already does. I should check that a false Podupiranje is accepted for every kind, including whichever ones probably ignore it. No tests need to change. The only check is that the new benchmark runs for all three kinds without RunInput failing.